Each fuzzer opens the syslog in its own temporary folder by repeating the same directory-switching boilerplate in its initialize hook. The text layout and layout fuzzers each hand-roll this setup. Fold the setup into one shared helper so it stays consistent and isn't copied into every new fuzzer.

Today LLVMFuzzerInitialize in the text layout fuzzer does the following steps itself. It remembers the current path, builds a folder under temp_directory_path named "kav_text_layout_fuzz" and creates it. It then changes into that folder, calls sysLog so the log file is made there, and changes back. The layout fuzzer does the same with "kav_layout_fuzz". The only reason for the directory dance is that the log is made in the current folder on first use. That detail belongs in one place, so I'm putting it behind a shared helper in fuzz/support/fuzzLog.h that takes the folder name and the first message.

The text layout fuzzer still needs the folder afterwards, because it writes the font and PNG under folder / "Data" / "fonts". So the helper has to return the path, not just open the log. The layout fuzzer can ignore the return value.

The helper must restore the original current path, so that the fuzzer's corpus folders stay where they were given. A test should check three things: the working directory is unchanged after the call, the returned folder exists, and the log lands inside that folder.